When an expression has no value at a point, such as the square root of a negative number, tan at an odd multiple of pi/2, ln of zero or a negative number, or a division by zero, the algebra layer throws the same generic AlgebraError it uses for "too large to work out". Callers cannot tell "undefined here" apart from "gave up". A new certified-evaluation entry point has to report these points as undefined and give the reason, so these failures need to be distinguishable and to say which kind of undefinedness occurred.

Today root_of_number, trig_value and logarithm all throw AlgebraError with a readable message when the value does not exist. That covers a square root of a negative rational, a tangent whose cosine comes out zero, and ln of a rational that is zero or below. Algebra::divide does the same for a zero divisor. The resource refusals also throw AlgebraError, for example the product that is too large to multiply out, so anything that catches at the boundary sees a single exception type. The certified_value binding wants to return an ('undefined', cause) result for a point that has no value. It needs a distinct type that carries a cause, not a parse of message text. So at each of the three throw sites I switch to UndefinedValue with the matching UndefinedCause: NEGATIVE_SQUARE_ROOT, TANGENT_AT_ODD_HALF_PI and LOGARITHM_OF_NON_POSITIVE. Each keeps the existing message, so human-facing output stays the same. Odd roots of negatives are not undefined and still take the magnitude path.

UndefinedValue should probably derive from AlgebraError, or existing handlers should be checked, so that current callers keep catching these. divide switches to DIVISION_BY_ZERO, and its header comment changes to match. Tests should pin down the cause for sqrt(-1), tan(pi/2), ln(0), ln(-2) and x/0, and check that the messages still read as before.